Two generated sounds come out badly balanced. In the crying voice, the hiss laid under the vowel is loud enough to be heard as noise, not breath. In the ambience recipes, the distant gunfire is mixed at a fixed level, whatever the scene around it. In a quiet scene the guns swamp everything, and in a busy one they vanish. The guns should read as a dull thud a few times louder than their surroundings, never more, in every scene, and the crying voice should sound cleaner.

MakeCry builds the voice from three band-passed formants, then mixes in high-passed noise at 0.06 before SoftClip. Relative to the formants, which are scaled by gains times 3.0, that noise is too prominent, so I only lower it to 0.015. That keeps a trace of breathiness, with nothing else in the chain changing. The fade, room and clip stay as they are.

In MakeAmbience each gun is a low-passed Blast with echoes, mixed into both channels with a flat 1.2 spread by pan. That number knows nothing about the scene. Both the bed built in ch earlier and the blast's own amplitude vary, so the ratio between them is arbitrary. I want the gain tied to the two things that matter. First I measure the RMS of the finished scene across both channels, before any gun goes in, so the guns don't raise their own reference. Then I measure each gun's peak and scale it so the peak lands at six times that RMS. The pan split stays the same. Normalising by peak rather than by the gun's RMS is what bounds the loudest moment, which is what "never more" means.

Two edge cases need care. If n is zero, dividing by 2*n would fail, so I clamp the count to at least 1. If a gun comes out silent, its peak is zero, so I start the peak at a tiny 1e-9 floor. A fully silent scene then gives zero gain, which is fine: no bed, no audible gun. The gain cap doesn't cover what happens after mixing, such as overlapping guns, but that is the same as before. A test could render an ambience with guns and check that the windows around each gun peak stay near six times the bed's RMS. It could also check that the cry's high-band energy drops.